The engine-choosing function that turns a connection string into an engine has grown into one long chain of provider checks, each with its inline body: ODBC/MSDASQL, SQLite, Jet/ACE, SQL Server, MySQL, PostgreSQL, Oracle. The SQL Server branch also repeats the host, port, database and login parsing by hand instead of reusing the shared helper. It is hard to read, and hard to extend when a new provider comes along. I want the dispatch to read as a short table of provider prefixes, with each provider's rules kept on their own. Behaviour and user-visible messages must stay exactly as they are.

Right now chooseEngine parses the connection string, upper-cases the provider, picks a data source, and then works through a run of startsWith checks. Each check carries its whole implementation inline. The ODBC branch alone defines a lambda that tests for DSN, Driver and FILEDSN keys. It gathers the remaining pairs, merges in Extended Properties, and redirects the Microsoft Access, Excel and Text drivers to our own file import. Last, it swaps in an installed driver. The SQL Server branch calls splitHost with an instance pointer and then reads Port, the database, the user and the password itself. That is exactly what serverKeys does, except that serverKeys cannot hand back the instance name.

The duplication exists because serverKeys has no instance out-parameter, so I start there. It takes an optional QString* instance that defaults to nullptr and passes it on to splitHost, which already accepts one. The MySQL and PostgreSQL callers keep the default and behave as before. The SQL Server path can then call serverKeys with &instance and drop its copied lines. I need to check that the copied lines really match serverKeys: host via kHostKeys, a numeric Port applied only when the conversion succeeds, then kDbKeys, kUserKeys and kPasswordKeys. The visible head of serverKeys matches the first two. I assume the rest, which falls past the shown context, covers database and login as its name and comment suggest, but I still need to confirm that.

Next I move each branch into its own function in the anonymous namespace, next to unsupported, since most of them use it. The functions are odbcEngine, sqliteEngine, sqlServerEngine, oracleEngine, and a shared serverEngine that takes the Engine value because MySQL and PostgreSQL differ only in that value. The lambda becomes a free function, hasOdbcKeys, because chooseEngine and odbcEngine both need it. odbcEngine has to receive installedDrivers as a pointer so the null check still holds. The literals 1433 and "7.4" become named constants, which makes it clear what they are. The long chains of startsWith calls collapse into a small startsWithAny helper that takes an initializer list of prefixes. I keep the Jet/ACE branch and the empty-provider fallback inline, because each is only a few lines.

I could also have turned the dispatch into a real table of prefixes and factory functions. I am not doing that, because the order of the checks matters and the first condition is not a pure prefix test: it also fires when there is no provider but ODBC keys are present. Plain if-returns in a fixed order keep that visible. The order stays the same as today: MSDASQL or ODBC keys first, then SQLite, Jet/ACE, SQL Server, MySQL, PostgreSQL, Oracle, then the empty provider, then the final unsupported message.

There are a few edge cases. In odbcEngine I need hasOdbcKeys(cs) to give the same result as the old precomputed odbcKeys, and it does, since it is the same expression. For Oracle I invert the condition so that a missing DSN returns early with the same message. Every message text must survive byte for byte, because callers or tests may compare them. TDS_Version still goes in as a string, now taken from the QLatin1String constant.

Any tests should run existing connection strings through chooseEngine for each provider and pin down the outcomes. Worth covering: a SQL Server string with an instance name (Instance set, no Port), one with an explicit port, and one with no port (1433). Also integrated security rejected for SQL Server; MSDASQL with only Extended Properties; an Access DBQ through ODBC mapped to Access; Oracle with and without a DSN; and a string with neither provider nor file.